When the program is running its objective commands and receives a hangup, the commands keep running, because only interrupts and termination requests are passed on. An interrupt that is passed on also falls short. A cluster launcher such as srun only reports its status on a single interrupt instead of cancelling its job step. Any of these three signals should reliably end every command and each process they started.

Today pass_on_signal sends the very signal it caught to the commands' process group. kPassedOn holds only SIGINT and SIGTERM. A SIGHUP, for example when the terminal closes, therefore never reaches the commands. A SIGINT is forwarded as SIGINT, and srun treats a lone interrupt as a request to print status, so a step launched through it survives. The fix is to add SIGHUP to kPassedOn and have the handler always send SIGTERM to the group. SIGTERM is the signal every program ends on, and srun cancels its step on it. Forwarding SIGINT twice, or changing the caught signal's own course, would be the wrong direction. After sending, the handler still restores the earlier action for the caught signal, so the program itself ends or runs its previous handler as it did before.

kill(-group, SIGTERM) stays async-signal-safe. g_previous and g_replaced grow with kPassedOnCount. The header comment on run_commands_at_once needs to describe the new behaviour. A test should send SIGHUP and SIGINT to the program while it runs a command that records the signal it receives, and check that the command sees SIGTERM and the program then takes its usual course.